The simulator's JSON configuration file cannot choose which kind of voice modem the simulator plays, and it cannot switch on the new answer faults. Those faults put event codes between tones, send a DLE apart from its code, and add RING and caller-id lines. Today these choices exist only on the command line, so a scenario file cannot record them. Because unknown keys are errors, any file that tries is rejected. The file should accept a "modem" of "hash", "conexant" or "intel" and the three fault switches, each optional with its usual default.

ParseRoot checks the top-level keys against a fixed list: "fast", "transcript", "timing", "faults" and "lines". It starts from DefaultSimConfig and fills in what is present. The "faults" object gets the same treatment with its own key list. Any key not on a list throws, so a file that names "modem" or "interleaveEvents" fails today. SimConfig now has a modem persona field, and SimFaults has interleaveEvents, splitDlePairs and ringLines. The file parser has to admit these keys and read them.

For the persona I read the text with GetString and convert it with ParseSimModemPersona. I do this only when the root contains "modem", so a missing key leaves the Hash default in place. If the name is not recognised, I throw at "configuration.modem" with a message that lists the three accepted names. I reuse the existing parser instead of writing a second mapping from names here, so the file and --modem cannot drift apart. The three faults are plain booleans. GetBool with a false default matches how unplugWhileDialling is already read. The command line ORs its flags onto the file's values and lets --modem override, so nothing in the file should try to resolve precedence.

The header comment that documents the file format also needs the new keys and the list of modem names. Tests should cover several cases. A file with "modem": "intel" should yield the Intel persona, and leaving the key out should keep Hash. A misspelt name such as "hayes" should throw naming configuration.modem. Each new fault key set to true should arrive set. A misspelt fault key should still be rejected.